A background colour is carried around as a bare string, with an empty string meaning transparent. Every caller has to remember that convention, and nothing stops a malformed string from travelling through the options. Options should hold the background as a real value, either a colour or transparent. Its written form should be canonical, and reading it back should give the same value. The fuzz harness should keep proving this.

Today checkColour feeds arbitrary text to backgroundColour, which returns an optional QString. It then checks that the string is either empty, meaning transparent, or a lowercase #rrggbb, and that reading it again returns the same string. Once backgroundColour returns a typed background instead of text, that check no longer compiles. It also stops describing anything useful, because the value is no longer the text. The property I care about moves to the boundary between value and text. Anything that parses must write back, through backgroundText, to one canonical spelling, and that spelling must parse to an equal value.

I considered keeping the empty string as the written form of transparent. I'd rather write the word "transparent", since that is also what the command line accepts. So the pattern becomes either six lowercase hex digits after a hash or the literal "transparent", and an empty written form now fails the check. Whether reading an empty string still yields transparent is a separate question I'll need to look at, for settings written earlier. The harness also needs the headers where the option text helpers, presets, name templates and worker requests probably now live, split out of the main options header. The dialog, the command line and the preview panel have to stop treating the background as a string.